Every program that opens the board link repeats the same wiring by hand: start the streams, install a stream-1 filter that passes packets to gdb_receive and shows nothing, turn off stream 1's auto-open, and attach the terminal hooks for the prompt. The terminal does this too, with extra steps for its console streams and notices. The terminal's public header also exposes its internals: the line editor, the shell line, the mode, timing constants and the single-step function. Link setup should be done in one place, and the terminal header should carry only what outside callers use.

Today the terminal's header includes ledit.h and declares term_mode, shell_editor, shell_line, term_echo_seen, term_output_time, TERM_LINE_SIZE, TERM_REDRAW_QUIET_MS, BREAK_REPEAT_MS, term_attach_link, gdb_stream_filter and term_step. Most of these only matter inside the terminal. terminal_loop wires the link itself: streams_init, the console filter on streams 0 and 2, gdb_stream_filter on stream 1, auto-open off, term_attach_link (which calls rpc_attach_terminal and notice_attach), and streams_show_output_on_reader when there is a port. The bench helper and the other tool repeat the stream-1 filter and the rpc_attach_terminal call with their own copies of the packet filter. Three copies of the same steps will drift apart.

I want one entry point that starts the link from a description of the terminal's side: the console, its filter, the prompt hook, the end of a board command, the notice hook and the reader checks. The stream-1 packet filter then lives with the link, and each caller fills in only the fields it needs. I prefer this to a shared helper that takes a long list of arguments, because the simple tools set two fields and leave the rest empty. The declarations the terminal still needs across its own source files go into a private header. term_echo_seen and TERM_REDRAW_QUIET_MS become file-local. The break_handler comment gives the 1000 ms figure, since its constant no longer lives in the public header. term_attach_link stays as a thin call that re-attaches with the same description.

Edge cases need a look. The reader display used to be set up only when board_port was non-null, so the link has to keep that check. Notices and the reset query hook must still be attached. The test files that used term_step or the shell line must switch to the private header. A test should check that stream-1 packets still reach gdb_receive and show nothing on the console.